The dialog for an organisation's per-year requisites ("Данные организации за отчетный период") is tied too tightly to its surroundings. It issues raw SQL against the work database for the organisation and year rows. It depends on the supervisory-office directory, and it opens the office chooser form itself. Its handlers are named after the old button names. We want the dialog to read and write data only through the shared store layer and to have the office picking supplied from outside. That would make the dialog testable in isolation and consistent with the organisation dialog.

Right now TFormOrgYear keeps a Database reference taken from m_dm.ConnectionData and a reference to a SupervisoryOfficeDirectory. In load() it runs "SELECT * FROM Organizations" and "SELECT * FROM Years" queries and reads columns by name. A write() helper builds the update, using a textValue helper so that empty fields are stored as '' and never as NULL. The office button handler, sB_chooseRpnClick, presumably builds a TFormChooseRpn from m_offices. Because of that, the dialog needs the full directory and a live database just to be constructed, and the SQL schema leaks into UI code.

I'll change the constructor to take an OfficePicker instead of the directory. An OfficePicker is a std::function that gets the current short name and an owner widget and returns an optional QString, which is empty when the user cancels. The main window then builds the TFormChooseRpn lambda and passes it to the years controller. I prefer a callable over an abstract interface class because the need is a single operation and a lambda keeps tests trivial. The header needs functional and optional. Reads go through OrgRepository and YearRepository, which return optionals. A missing org row leaves the header empty, and a missing year row ends load() early, as before. write() becomes requisites(), which returns a YearRequisites that the repository persists. The repository must keep the rule that empty text is written as '', not NULL, and that needs checking once textValue is gone. The handlers are renamed to fillFromOrg, apply, chooseOffice and chooseOkato, and the connect calls change with them.

Tests should cover a few things. A picker returning nullopt must leave the office field unchanged. A chosen name must land in the field. apply() must write the year row through the repository and accept. Empty fields must round-trip as empty strings.